Every query result costs a full fixed-size block of cells up front, and its texts get a block reserved at full size too. A selection of a few rows should cost only what it holds, and a large result must still grow without being copied.

Today DbSelect keeps its cells in `std::unique_ptr<Cell[]>` chunks of kCellChunk each, allocated whole on the first NewCell. StoreBytes reserves max(kByteChunk, size) for every new text chunk, including the first. ClearResult drops all of it, so the next Open pays the same again. That makes a one-row lookup allocate megabytes. I want the first chunk of cells and of texts to grow with the result like an ordinary vector. Once the first is full, each later chunk is reserved at full size, so large results copy cells or move text only while the first chunk grows.

To get there, cells_ becomes `std::vector<std::vector<Cell>>`, and `<memory>` is no longer needed. NewCell starts a new reserved chunk only when the last one holds kCellChunk cells. References into the growing first chunk would be invalidated by reallocation, so I need to check that no caller keeps a Cell& across a later NewCell, and that stored texts are never views into a bytes_ string that can still grow. ClearResult keeps the first chunk of each, cleared, so repeated queries reuse their room.

Tests should cover tiny results, a result just over kCellChunk cells, texts larger than kByteChunk, and a rerun after Clear.